When word wrap is on, the editor breaks each row at the window edge, so words get split across rows. That makes prose hard to read. Users want an option to keep words whole when wrapping, stored with their other editing settings. Print preview should wrap the same way as the document's pane.

Today the control has only one wrap style. MPM_TOGGLEWRAP turns wrapping on or off, and MPM_GETWRAPMODE reports it, but a row always ends at the window edge, even in the middle of a word. I'm adding the next message number, MPM_WRAPWORDS, and moving MPM_LAST up to it. It follows the MPM_INDENTFOLDS convention: 0 or 1 sets the mode, any other value just queries, and each call returns the current flag. I considered extending MPM_TOGGLEWRAP instead, but a separate flag is simpler. Edge wrapping stays the default, so existing callers see no change. Breaks fall after a blank, a hyphen or punctuation, before a blank, or beside an ideograph. A word longer than the row is still cut at the edge.

The view routes the message into its display handling and calls SetWrapAtWords. The text view reads a WrapAtWords setting, gets a menu command that toggles it and writes it back, and shows a check mark for it. The print frame copies the pane's mode. A test should check three things. By default some row starts mid-word. With the mode on, every row except those in the long word starts after a blank or hyphen or at a blank. Turning the mode off restores the original row starts.